The test sources in this area do not follow the project's formatting style. One-line helper functions pack several statements onto a single line. Parameterized test value lists are wrapped by hand, with breaks and indentation that differ from file to file. Trailing comment columns are misaligned, and some lines break where the style's column limit does not require it. The tests should read as if the formatter had produced them, so that later edits show real changes and not whitespace noise. Test behaviour and expected values must stay exactly the same.

In this test file the recording helpers RecordGuid, RecordCpu and RecordUuid are each written on one line, with an append to gOrder and a return side by side. The INSTANTIATE_TEST_SUITE_P for Collect opens testing::Values on its own line and lists each CollectCase on a separately indented line. The other test files have the same kind of drift: string literals and byte arrays broken early, a one-statement TEST body spread over three lines, misaligned trailing comments in the fault table and beside gSizeAdjust, and function parameters wrapped at a different point. The cause looks like hand formatting rather than the configured formatter, whose column limit is evidently wider than the old breaks assumed.

I want to apply the formatter's output and not hand-pick a layout, because the goal is that running the formatter again changes nothing. So the helpers become multi-line bodies, and the Collect values move onto the line with testing::Values. Short cases are packed two to a line where they fit. The long all-placeholder case gets one argument per line because it overflows. In the other files, short-enough bodies collapse onto one line and comments align to a common column.

None of this may change meaning. Each CollectCase keeps its strings and expected triple in the same order, kRecording still refers to the same three functions, and the hash literals and byte values stay exactly as they are. No new test is needed. The existing suites, run unchanged, are the check that only whitespace moved.